When a test cluster is stopped while a client still holds a connection to it, starting a new cluster with --port at that same port can fail because the port is reported as taken. This bites tests that restart a cluster over a persistent store, and manual runs that are restarted. The fix must hold whether the first run chose its port itself or was given one. A cluster started again at its old port, pointed at the same store directory, should come up at that port and serve what the store already holds.

Right now TestNode::Impl::bind sets SO_REUSEADDR on the listening socket only when reuseAddress is true. TestCluster::startNodes passes reuseAddress as `port != 0`, so only a port given by hand gets the option. The comment on that branch says such ports are for manual runs that are restarted while old connections sit in TIME_WAIT. A cluster that picked a free port binds without the option. A later start at that port, such as a test reading the first run's port from its output and passing it as --port, can then be refused while a connection from the first run still lingers.

The cause is how the option works on the other side. A connection that has reached TIME_WAIT gives up the port to a new socket that sets SO_REUSEADDR. A connection that is still open, because the client has not closed its end, gives it up only if it carries the option too, and accepted sockets inherit the option from the listener. So setting it on the second start alone is not enough; the first start must have set it as well. The simplest correct fix is to always set it in bind and drop the reuseAddress parameter from TestNode's constructor, from Impl::bind and from both calls in startNodes. I could instead make startNodes pass true every time, but then the flag would carry no meaning. The header comment on the constructor describes only the port (0: a free port), PortInUse and std::runtime_error, so it still reads correctly. The `fixed` local in startNodes may still be used further down, probably in the PortInUse retry path, so I'll check before removing it.

For the test I want a case that fails without the fix. I put a blob into `store/cluster-0` through Store::inDirectory. I run the program with only --store and read its chosen port from the "node 0 127.0.0.1:PORT " line. I open a raw TCP connection, query the blob with a ZAD exists request and expect a count of 1. I keep that socket open through stop(), so the first run's end of the connection is still on the port. Then I start again with --port and the same store, and wait for the connection string at that exact port.

On the second cluster I expect the stored blob to answer 1 and an unknown content address to answer 0. That proves the data comes from the store and is not a constant. The helper must handle short reads: it reads the frame head, returns -1 if the head is incomplete, then reads the length at offset 4 and decodes the frame.